When a broker reconnects without a kept session, every QoS 1/2 publish in flight is dropped. Each of those publish handlers should be told, with "session not present". Today, if the first handler reconnects or closes the session, the remaining handlers are never called, and their callers wait forever for flows that no longer exist.

In discardSessionState the code walks the dropped mids and takes each handler out of publishHandlers_. It calls that handler immediately with a SessionNotPresent error. After each call it compares the saved attempt_ against the current one and returns if they differ. The guard is there because a handler that calls connect() or close() changes the session underneath the loop. The cost is that every handler after the first goes untold, even though those flows are already gone whatever the new connection brings.

I'll separate collecting from calling. First I move every non-empty handler out of the map into a local vector and erase its entries. Only then do I build the error and call each one. This way no handler runs while the map is being changed, and the attempt check is no longer needed.

A handler that reconnects can trigger discardSessionState again. By then the map is already cleared, so that is probably harmless, but it still needs a look.

tell() is still called afterwards. Whether it behaves well after a handler has reconnected also needs checking.

A test should publish two QoS 1 messages and have the broker close without acknowledging either. Then it reconnects with session-present 0, using a handler that reconnects on its first call. It should assert that both handlers get SessionNotPresent and that no flows remain in persistence.